A server that answers the overview-format request with an absurd field list, say a hundred thousand entries, makes the client widen every overview line it receives to all of those fields. A reply of many empty lines also barely counts toward the reply size limit. Either way, memory can grow far beyond what the limit is meant to allow. Such a format should be ignored and the classic order assumed. Every kept line should count fully toward the limit.

Today `block_line` appends every overview-format line to `fmt_fields_` without bound. `set_overview_format` then builds a mapping so that each overview line is rewritten into the classic order, and the rewrite widens each line to every listed field. `block_bytes_` counts only the raw bytes plus two for the line end. So the widened copy kept in `overview_` and the per-line bookkeeping (offsets, list room) are not charged. A list of empty lines, or a short line blown up by a huge format, therefore stays under the reply limit while using much more memory.

I don't want to reject the whole reply. I'll cap the format at a number of fields no real server comes near. `fmt_fields_` only needs to grow to one past that cap, which is enough to see that it was exceeded. Then `set_overview_format` returns early and leaves the classic order in place, as it does for a plain classic list. For accounting, every non-Article line gets a fixed extra cost, because article bodies are streamed rather than kept as a list. When an overview line is rewritten, `block_bytes_` also takes the difference between the widened and the raw size. Whatever enforces the limit against `block_bytes_` probably needs no change, but that is worth a look. The test should feed a format of 100000 "From:" entries and check that an ordinary classic line comes through untouched.